Every time a pipe starts a voice, the spatial source works out the ear delays, gains and distance filters again from the position. This happens on the audio thread, and the result is the same for every start of that pipe at the same place. That work should be done once per pipe, away from the audio thread, and each start should take it over. The voice has to sound bit for bit the same as one that derives everything. If the position has changed since the work was done, the saved result must not be used.

Right now `SpatialSource::recalculate (bool)` does everything itself. It computes each ear's position from `listenerAngle` and `earDistance`, then the bounded distances, the two delays, the gains from `earGain`, and the two distance filters. Between the delays and the gains it resizes or rewinds the line. All of this runs on the audio thread at every start. Only the line handling really has to happen there. Everything else depends only on the seven position fields.

I'll split the derivation into a value that can be computed on any thread and carries the fields it came from. `recalculate` then takes that value and only applies it, and the old `recalculate (bool)` just builds the value and applies it, so there is one path and nothing can drift apart. When the value was made for a different position, I won't apply it. I'll derive everything fresh instead, because a stale value must never pass quietly.

The check for "made for these fields" has to compare bits, not use `==`. The ear directions depend on the sign of zero: an angle of -0 and one of +0 give different directions and can swap which ear is which. So I'll memcmp the field arrays.

The test should build sources at several positions, including one with -0 angle next to one with +0. For every pair, it should compare taking a placement made at one position with plain recalculating at the other. Delays, line length, gains and every filter coefficient must match exactly. The voice-level test elsewhere checks that whole renders match.